The editable text grid gives pages no way to lock individual cells. Only whole columns can be made read-only, so a page that needs some cells left alone must let F2, typing, Delete and undo reach them anyway. Pages also cannot tell when an edit is finished and its text is final. Separately, keys the cell editor ignores, such as F1, F5, F12 or Insert, never reach the window while a cell is being edited.

Today `cellule_modifiable` checks edit mode, row selection, the fixed rows and columns, the bounds and `colonne_lecture_seule`, and nothing else. A page cannot refuse one cell. I will give the grid a per-cell predicate, stored in a `std::function<bool(int,int)>`, and make `cellule_modifiable` consult it as well. Every path that opens an editor already goes through that check, so a refused cell opens no editor and no key reaches it. That includes Delete and undo. If the predicate changes to refuse the cell being edited, the setter has to close the editor. For the end of an edit, `fermer_editeur` is the one place Enter, Escape, moving to another cell and the explicit close all go through. I will save the column and row before clearing them and emit one signal carrying the cell's text. The signal is guarded so it does not fire if the grid shrank and the cell no longer exists.

For keys: while editing, `GrilleTexte::keyPressEvent` sends the key to the editor. A key the editor ignores then propagates back up to the grid, which would send it to the editor again. I will have the editor record the event it leaves unaccepted. The grid will also set a flag while it is forwarding a key. When either case applies, the grid ignores the key so it goes on to the window. Otherwise it accepts the key after forwarding, because it has already travelled up. Tests should pin down three things: a refused cell keeps its text through F2, typing and Delete; the end of an edit is reported exactly once however the editor closes, including a refusal made mid-edit; and each unused key reaches the window once, whether it is sent to the grid or to the editor.